The NEXUS tree reader rejects some files that lopper has always accepted, because lopper used to read files line by line. A tree named after a file, bare and with spaces or colons (what lopper's own writer produces, such as "TREE my tree:2.nex = (1,2);"), fails with "expected '='". A TRANSLATE table with no closing ";" before the next TREE line also fails. The reader should accept both forms and give the same trees as the old line-by-line reading. That keeps files written by lopper itself readable, and it keeps the fuzz-corpus agreement test honest.

Today `SkipUnknownStatement` already copies the old line-oriented behaviour. It walks tokens up to ";", and it stops, leaving the token unread, when a word on a new line is one of tree, translate, begin, end or endblock. `ReadTranslate` does not do this. It loops until a semicolon, so a table whose ";" never comes reads on into the TREE line and fails on a non-digit number. `ReadTreeStatement` takes exactly one token as the name and then demands "=". A bare name such as "my tree:2.nex" splits into several tokens, so the second token is reported as the wrong thing.

For the table, I pull the keyword check out of `SkipUnknownStatement` into a small helper, `StartsStatementLine(lex, t, line)`. It takes the token and the line of the previous token, so both loops share one rule for what counts as a statement line. `ReadTranslate` then becomes a loop that saves `lex.state()` before each token, ends on ";", and restores and breaks when the helper fires. I have to track the line correctly. After the number I read the name token inside the body, so `line` must become `name.line` at the end of each entry, or a name on its own line would make the next keyword look new when it is not. Starting `line` at 0 means a keyword as the very first token also counts as starting a line. That is wanted: "TRANSLATE\nTREE ..." gives an empty table, as line reading would. Commas just advance `line` and continue, which is fine.

For tree names, I could teach the lexer a special name mode. That is heavier, though, and it would change how every other token is read. It is simpler to keep taking tokens while the name was a plain word and the next token is on the same line and is not "=", end of input, a bad token or ";". I widen a span from the name's start to the last such token's end, and if the span grew I use the raw text of that span as the name. Taking raw text keeps spaces and punctuation exactly as written, which matches the writer. The loop only extends when the first token is `Tok::kWord`, so quoted names keep their unquoted text. The star-stripping of "*name" is applied before the span check. If the span grows, though, the raw text keeps the star. That is an edge I accept, since such names only arise from odd input. If no "=" is found on the line, the error now points at the first token that stopped the scan, which is still sensible.

A name that reaches the end of the line without "=" still fails, which fits line-by-line reading, where "=" had to sit on the TREE line.

The fuzz-corpus test keeps a list of inputs that only line reading took for a tree. The "name with ':' and '#'" case should now agree, so its hash leaves that refused set and the comment changes. The remaining reasons are an unclosed "[" comment and a block "BEGIN TR" skipped to its END.

Tests should pin down three things. The first is a bare file-like tree name after a normal table, giving taxa a and b and the tree (1,2). The second is a TRANSLATE table with no ";" that ends at a TREE line, with the tree still read through the table. The third is a stray unknown statement after the table that ends at a TREE line, so the TREE is not swallowed.